When Next is pressed on the parameter and persistent-variable list pages and two records share a name, the wizard refuses with a generic message like "One or more parameters have the same name." It does not say which records clash, and the user has to hunt through the list to find them. Users also cannot see that a name such as "my gain!" becomes a different identifier in the generated code. The refusal should name the two clashing records and their shared name, and put the user on the one to rename. While typing, the page should show the identifier the code will use.

Today CRecordListPage::storeControls, going forward, calls namesAreUnique. That helper compares every pair of records and returns only a bool, so the page can show nothing but the fixed duplicateMessage_ its subclass passed in. It knows a clash exists but not where. I will swap that helper for sameNames. It returns the first clashing pair as an optional pair of indices. The outer loop runs over the later index j and the inner loop over i before it, so the pair found is the one whose second member comes earliest. On refusal I show that second record and focus the name edit, because the later one is the natural one to rename. To word the message, the base class needs a noun for one record, so the constructor takes a recordKind ahead of duplicateMessage, and every subclass's call must change. duplicateMessage(first, second) splits the page's text at its first ". ". It inserts ": parameter 1 and parameter 2 are both named "Level"" and keeps the rest. That relies on each page's message having the two-space sentence break, which I should check for every caller. Indices are shown one-based.

For the identifier, the spelling rules belong to each page, so I add a virtual codeIdentifier(name, index). Its default returns an empty string, meaning the code uses the name as it is. The parameter and persistent pages override it. markName already runs on every edit, so it also fills a plain-text QLabel under the name. The text drops trailing spaces and is shown only when a record is shown and the name is non-empty; otherwise the label is blank. The label always keeps its form row, so the fields below do not jump while typing.

Tests should pin the exact duplicate text for parameters 1 and 2 named "Level". They should also check that "Gain" shows "In the code: _Gain" and that renaming to "my gain!" shows "In the code: _mygain".